The tray icon always makes its own copy of any picture handed to it. That costs a full bitmap copy each time an image-list picture is shown. Callers that already hold an icon, such as a picture list, should be able to hand it to the tray icon without a copy. The icon must stay valid for as long as the tray still shows it, even after the lender lets go of it.

Today the handle header only has UniqueHandle-based owners such as UniqueHicon, which allow one owner per handle. TNotifyIcon stores its picture as a UniqueHicon. SetIcon(HICON) therefore calls CopyIcon, so a caller that wants to keep its icon while the tray shows it must pay for a duplicate. What is needed is shared ownership: whichever holder lets go last destroys the icon. I'll add a shared_ptr alias over the pointee type of HICON, plus a helper that takes a UniqueHicon, releases it and attaches a DestroyIcon deleter. A null handle maps to an empty pointer, so no deleter ever runs on null. Building a shared wrapper from a UniqueHicon keeps the move of ownership explicit at the call site. I prefer that to wrapping a raw handle, which could end up destroyed twice.

TNotifyIcon's picture member then becomes the shared type. SetIcon(HICON) keeps copying, and a new overload stores the shared icon as it is. LoadImage wraps the handle from ImageList_GetIcon. A test should check that the shell receives the very same handle. It should also reset the caller's pointer and confirm that GetIconInfo still succeeds, and that a TaskbarCreated re-add sends that same handle. Finally, passing a null HICON should fall back to the program's own icon.